The link transfer test defines its own fast link timings and its own loop for polling the panel simulator's request counts. Other simulator-backed link tests probably need the same setup. Keeping private copies lets the values drift apart. The test should use shared timings and waiting logic, and keep only its shorter give-up limits for a silent panel.

Right now fastTimings() in this test sets every field by hand: firstPollMs 20, pollMs 2, writeTimeoutMs 500, responseTimeoutMs 100, restOfFrameMs 100 and writePauseMs 0. waitForRequests polls m_server->requestCount(command) with a QElapsedTimer and QTest::qWait(5) until the count is reached or timeoutMs passes. Neither piece is specific to transfer. I want a shared simlinktest header that provides fastLinkTimings() and waitForSimRequests(server, command, count, timeoutMs). This test then starts from the shared timings and overrides only responseTimeoutMs and restOfFrameMs to 100. I'll add a comment saying a silent panel is given up on sooner here. I can't be sure the shared defaults for firstPollMs, pollMs, writeTimeoutMs and writePauseMs match the old values, so I need to check, or accept any change on purpose.

The shared helper must keep the same contract: return false on timeout and true once the count is reached. It also has to pump the event loop while waiting, because the server runs in-process. waitForRequests stays a thin wrapper, so its callers don't change. The other link tests that have their own copies should move to the shared helpers too. The existing transfer tests passing unchanged is the check that the timing and wait behaviour is still the same.